The pendulum lab can only show the ideal, frictionless swing, so each method is compared against an exact closed-form motion and nothing else. I want friction that steps through a few values and a switch for a driven, damped pendulum in a chaotic regime. The drive should stay in that regime when the planet changes. With either one on, there is no exact motion. The methods should then be judged against a tightly solved reference run, with energy errors taken at the same moment. The table should also show each method's phase-space area next to what the true flow keeps, because with damping that area shrinks.

Right now `rebuild` makes one `MethodRun` and one meter per method from the current `parameters`. `exactAt` asks the closed-form `exact` motion and reflects it for a left-hand start. `relativeError` compares each state's energy with the starting energy `e0`. Those comparisons only hold when energy is conserved and the closed form exists. Once `parameters.damping` or a drive is nonzero, both break: the true energy decays or is pumped, and no exact solution exists.

My plan is to keep an optional reference alongside the runs. One part is a Dormand-Prince `MethodRun` at `ReferenceMotion::tolerance`, stepped in `step` before the others, so its state is ready at the current time. The other is a `ReferenceMotion` for arbitrary times. `exactAt` returns the run's state when `t` equals its time and otherwise falls back to `reference->at(t)`. `relativeError` then measures energy against the reference run's energy at that moment, still scaled by `e0`. The alternative, patching the exact motion, is not possible because there is no closed form to patch. Both optionals are reset on every rebuild and filled only when `usesReference()` holds, so returning to zero friction gives the old exact path back.

The drive's parameters have to be derived inside `rebuild` from the present gravity and length, using `w0 = sqrt(g/L)`. Damping is `0.5·w0`, amplitude is `1.5·w0²` and frequency is `2w0/3`. Done this way, changing planet or length keeps the regime instead of carrying stale absolute numbers. `nextFriction` cycles through 0, 0.05, 0.2 and 0.5 per second, turns the drive off and clears the drive terms. `toggleDrive` resets friction to zero before rebuilding. The two presets are therefore exclusive, and turning the drive off lands on a clean undamped state. For the area column each run calls `trackArea(true)`. `exactAreaFactor` is `exp(-damping·t)`, because the Jacobian of the damped flow decays at the damping rate whether or not there is a drive.

Outside this file, the header needs the new members and accessors (`driveOn`, `frictionIndex`, `referenceRun`, `reference`, `usesReference`, `driven`, `exactName`). The text panel and the chart legend should name the reference. A test should pin down several things: the friction cycle and that each press restarts at time zero, `usesReference` following damping, and `exactAt` agreeing with an independent `ReferenceMotion` at `t` and `t/2`. It should also check that the reference's own error is zero, that symplectic methods match `exactAreaFactor`, that the drive formulas hold and follow the new gravity after `nextPlanet`, and that toggling the drive off drops the reference.